Writing a whole file currently checks the destination on disk more often than needed before it starts. A run that writes many files pays for that extra work on every single write. Existing files should still keep their permission bits, a symbolic link should still update the file it points to, and a link that points nowhere should still be written as a new file.

Today `realTarget` builds a QFileInfo to ask `isSymLink`, which probably costs one lookup, and resolves the link with `canonicalFilePath` if there is one. Then the `WholeFileWriter` constructor calls `::stat` again on the resolved name just to decide `keepMode_` and read the mode. For the common case of a plain file or a missing path, that is two lookups where one would do. My plan is to have `realTarget` do a single `::lstat` and hand back both the status and whether the path exists. Only when `S_ISLNK` holds does it go on to `canonicalFilePath` and `::stat` the target. The constructor then takes `keepMode_` and the mode bits straight from what `realTarget` returns, with no second stat. The sibling change to `ensureFolder`, which returns early when the folder is already there, serves the same goal for runs that write many files.

Behaviour must not change. For a regular file, `lstat` gives the same mode `stat` did. For a link, the target's mode is kept, and the link itself is still not replaced. For a dangling link, `canonicalFilePath` comes back empty. The old `stat` failed on it, so it was written as a new file with 0600 or 0666 chosen by `access`, and I set `existing` to false to match that. Tests should pin down all four cases: a kept mode on a plain file, a link's target mode with the link left intact, a dangling link and a missing path.